The XML save document class lives in the export area even though it is a generic writer that builder, bench and tool code all use. The engine headers are mixed the same way. Move the XML writer into the platform layer and split the engine modules by role, so that the dependency layering is honest. The test helpers must keep building.

This test helper, MakeDataAndRead, builds a Shift_JIS "1.0" document through exporter::TXmlSaveDoc from "export/xml_save_doc.h". It creates the "REPORT" root, hands the document to TSyotokuZeiDataMake::MakeData, and reads the result back as an XmlNode. The helper only needs a generic XML writer. It has no reason to pull in the export layer, and MakeData in the builder probably has the same problem. The class now lives in platform next to codec and messages, so here I change the include to "platform/xml_save_doc.h" and the qualifier to platform::TXmlSaveDoc. I am not keeping a compatibility alias in exporter, because that would hide leftover dependencies.

The wider move also retargets engine users to dataset, startup and core. That covers the export descriptors' SetSystemNode, SetBasicNode and SetDataNode signatures, TakeDataSetFacts, the bench, and the command-line tool. The builder's MakeData signature probably has to switch to the new type too, and it still needs a look. The existing tests should pass unchanged, since this is a move and behaviour is untouched. The generated document should come out byte-identical, including the encoding declaration.